In the web check sheet, a slide title written in a right-to-left script, or one with stray direction marks, can spill its text direction into the surrounding row heading. The number and the title then appear jumbled or in the wrong order. Each title should display as its own self-contained run next to the zero-padded number.

Today webCheckRowHeading builds the heading from three parts: a two-digit number from entry.index + 1, two spaces, and then entry.title exactly as the author typed it. A bidi-sensitive title can therefore reorder the number and spacing around it, and an unbalanced embedding inside the title can bleed past its end. The fix is to wrap the title in isolatedText from model/bidi_text.h, which the chip, route label and actions list now use too. I prefer that to adding direction marks by hand or setting a layout direction on the row widget, because it keeps the isolation in one helper.

The translated "Untitled" fallback is ours, so it stays unwrapped, and so does the number. A test should check that an Arabic or Hebrew title comes back wrapped while the "01  " prefix stays unchanged. It should also check that an empty title still yields plain "Untitled".